When a save is killed between writing a temporary file and renaming it into place, an orphaned copy of an older state stays behind for good. This happens beside the database, in the backups folder and among the filed account statements. Nothing ever removes these leftovers. They pile up, clutter folders users browse, and keep old financial data around that the user believes is gone. Unlocking the database should clear away such leftovers from earlier runs. It must never touch a temporary file that belongs to the current run, and it must never touch any file the program did not write itself.

Saving the database, writing a backup and filing a statement all work the same way. The full new content goes to a temporary file named after the target with a random suffix appended, for example `pennyquill.pqdb.Qx7Rk2`, and that file is then renamed over the target. If the process dies between the write and the rename, the temporary file is complete and readable but orphaned. No code path revisits it, so every crash at the wrong moment leaves one more stale copy. In the statements folder these copies sit right next to documents the user keeps.

I want the unlock step to sweep the three places we write to: the database's own folder, the backups folder from `Sicherungen::ordner`, and the per-account folders under `Programmordner::ordner(Programmordner::Art::kontoauszuege)`. Unlock is the natural point because the single-instance lock is already held by then, so no second process can be mid-save. It probably also means the account and statement locations are known. A broader rule, such as deleting anything with a random-looking suffix, would be wrong. A folder the user chose may hold `notizen.txt.Ab12Cd` or `Rechnung.odt.Ab12Cd`, and those are not ours. So the sweep only matches names built from our own targets: the database file name, backup file names, and statement PDFs, each followed by the temporary suffix.

A background save from this same run could be between write and rename while the sweep runs. To stay clear of that, I only remove files whose modification time is before the current run began, taken from `Dateien::laufbeginn`. A file stamped in the future also survives, because it is not older than the run start. A deletion that fails should not stop the unlock; that behaviour probably still needs a look.

The test locks a store that is already set up, then plants six files, each with a fixed modification time. Three are our own leftovers from yesterday, one each beside the database, in the backups folder and in a statements folder. Those three must be removed. Three must survive: a database-named temporary file stamped a minute in the future, and two foreign files with the same suffix shape. After `unlockWithPassword`, the test requires the unlocked phase and checks each file's existence against what is expected.